Sending a file to the robot works, but the robot's file list is not refreshed afterwards, so the new file does not appear until the user refreshes by hand. A refresh that the robot never answers just leaves an empty list, which looks exactly like an empty drive. Fetching a file from the wrong drive fails without telling the user that it may be on the other one. The drive selectors should name their drives ("0: SD card", "1: flash"). Users need to see what actually happened on the robot, not guess.

Today the sendFile test fixes the opposite of what users want. After the Chinese-named send it waits briefly and checks that the number of ListFolder requests still equals `lists`, meaning nothing was listed again after the send. Its comment says the same: the send ends with the notice and the status bar message "and does not list the folder again". So a successful send leaves the robot pane stale. I want the send to re-list its own folder once it finishes. The test should then see exactly one more ListFolder, see the list become "dance.ini", and, for the drive-1 send, see the list become "跳舞.ini" with the last ListFolder request carrying folder="1:/robotsys". That confirms the list is taken from the folder the file went to, not from whatever drive happens to be selected. I also want the comment to say that both progress bars start from 0.

The second gap is a refresh that gets no answer. At present the list is cleared and stays empty, and the user cannot tell a silent robot from an empty drive. The link already has a clock seam (`setClock`), and the window drives time through `timerUpdate`. So the test can step time in 100 ms ticks instead of sleeping. My plan is a warning that appears once a list is overdue. It must come only after a refresh, it must be said once, and it must also go to the status bar. The pinned behaviour: nothing after 4800 ms, exactly one warning by 5200 ms reading "The robot did not send the file list of 0: SD card.", the list still empty, and no second prompt a second later. The 200 ms margin on each side keeps the test from depending on exactly where the limit falls.

Setting this up needs care. The simulator goes silent after one second (`--silent-after 1`). The link now opens with a keep-alive, and that keep-alive must still be answered so the connection greets. So the test waits until the simulator process is running and the link is up, then waits a little over a second before clicking Refresh. The test puts a stale "old.ini" in the list before the click, to show that refresh empties it at once. It also checks that the ListFolder request was logged as unanswered ("silent") and that `pendingRequests` drains to 0 before time is advanced. The drain matters: it shows the warning comes from the missing list itself, not from a request the link is still holding.

The drive boxes should show "0: SD card" and "1: flash", in both the robot folder box and the config file path box, while requests keep carrying the numeric folder. That same naming lets the warning text and the fetch hint say which drive they mean.

For fetches, the robot has no way to say "no such file"; it simply sends no data. When that happens from drive 0, the warning should state the facts and point to the other drive: "Fetching song.mp3 failed: the robot has no such file (it sent no data). The local file was not changed. Perhaps it is on the other drive, 1: flash." The test must also confirm that no local file was created. To reach this case, the test puts song.mp3 only on drive 1. It lists drive 0, then adds the name to the list widget by hand and selects it, because the real list would be empty.

Other tests are affected by the keep-alive the link now sends when it opens, since it shifts the simulator's counted answers. Those files adjust for it, so I only need to make sure these tests wait for the connection to greet before they count requests.